A dossier backed up in the middle of an unfinished employer save loses that save's trace file when it is restored. Opening the restored dossier then cannot finish the save. The trace should travel with the dossier through backups, restores and duplicates, and an oversized one should be refused.

Today the trace's table name "PropagationEnCours." and its size bound of 80 MiB are private to the employer-parameters source, in an anonymous namespace. Restore builds its list of a dossier's files from FichiersRestaures(), and that list knows nothing of the trace. A restored archive therefore drops it. I move the table name and size limit into the header as kTableTraceEnregistrement and kTailleMaxTraceEnregistrement so restore can add the trace as a file of bytes. It gets record length 1 and, as its most records, the same limit LireTrace enforces. Its contents are checked when it is read, not at restore.

A trace can now arrive through a duplicate or a restore under another suffix. That means ancienDossierSortie may name another dossier's output folder. RenommerDossierSortie therefore renames only when the old folder's name matches what this dossier's own name was before the save, or, when the save started from no record, what a new dossier's blank record gives. Tests should cover a trace restored both with and without the folder level in the archive, and an archive whose trace is one byte over the limit being refused with a message naming it.